When spelled input is on, typing a final ん as a single n and then pressing Enter is judged wrong, because the trainer still expects a second n. A single n there is valid romaji and should end the question cleanly, with the Enter counting as usual.

Right now, when a spelled question waits for its Enter, `JudgeKeyDown` passes every key to `TakeSpelledKey`. That works for letters and marks. But if the last kana is ん and the learner types only one n, the letters already spell the whole question. The spelled line still holds the stored romaji with its trailing "nn", so Enter lands where the line expects another n. I will add a check for exactly this case at Enter. If `SpellingComplete` reports that the plan is finished at the cursor, the spelled line is cut at `charPos - 1`, and `readingLen` is updated to match. The key is then treated as the question's Enter through `NextStep` and `AcceptKey`, just as a normal Enter is. I would rather do this than teach `TakeSpelledKey` about Enter, because that function deals with letters. I will also start the cursor from `StartSpelling` in `BeginSpelledQuestion` instead of leaving it default-constructed, so the completeness check probably begins from a proper state.

The tests should cover a single n before Enter and before each mark: comma, full stop, middle dot, closing bracket, exclamation mark and question mark. Each case should run with the setting on and off. Each should check for no errors, a touch count equal to the typed length, a move to question 2, and a status caption that still shows the stored romaji.